Counts read from server blobs are trusted without a cap. A reply can claim any number of icons, colours, conference users or messages, and the reader accepts it. Even where the loop stops once reads stop consuming bytes, a large or hostile count can still push a list far beyond what one content reply is supposed to carry. I want a count that goes over the allowed maximum for its list to be refused as malformed. It should fail with the same error text a failed read of that count already gives, so callers and logs treat both cases the same way.

Right now the header's `ReadCounted` reads an int32, uint32, uint16 or uint8 count and then calls `readOne()` that many times. It stops early only when a read leaves `Position()` where it was. Callers such as `ParseSurroundings` and the conference message `Parse` skip the helper entirely and call `reader.UInt32` directly. So nothing compares the count against a limit. The only failure path is the private `Check`, which throws `TClientError(m_operation + step)` when the underlying read fails.

My plan is to split the count read into its own `ReadCount<Count>(reader, countStep, most)`. Callers that run their own loop can then use it too. A count above `most` gets refused with the same operation + step message as a failed read. To keep that message in one place, I'm adding a public `[[noreturn]] Refuse(step)` on `TBlobReader`, and `Check` will call it. `ReadCounted` gains a `most` parameter and forwards to `ReadCount`. I'm keeping the old overload without `most`, defaulting to `UINT64_MAX` via `std::forward`, so callers I'm not touching still compile and behave as before. That's why I'm not putting the limit inside each caller's lambda: then the "number of X" step text couldn't be reused. For signed int32 counts the test is `count > 0 && uint64_t(count) > most`. A negative count therefore never gets converted to a huge unsigned value, and it still means zero iterations, as it does now.

The callers that need updating are the icon list parse, surroundings, palette, conference users and conference messages, all capped at `TContentList::kMaxReplyItems` or the conference equivalent. Tests should check four things. A count equal to `most` passes. `most + 1` throws exactly operation + countStep. A negative int32 count reads as nothing. The default overload stays unbounded.